Building the Qt front end is slower than it should be. Every control gets its font and, for labels, a caption measurement while the window is still being built. That includes controls in panels that start hidden and are not shown for a long time. Each of these loads a font engine that nothing on screen needs yet. Controls that start off screen should take on their font and size only when they first appear. Once shown, they must look exactly as they do today: labels grow to fit their caption, edits lay text out in their own font, and a caption changed on screen fits at once.

Today `QtToolkit::Build` calls `setFont(ControlFont(...))` on every widget. Right after that, for each `ControlKind::Label`, it calls `FitLabel`. That function measures the caption with `QFontMetrics::horizontalAdvance` and applies the rectangle from `FittedLabel`. `QtControl::SetText` calls `FitLabel` again whenever a label's text changes, visible or not. A `QLineEdit` also re-lays its text out as soon as its font changes. All of this runs before the window's first show, so every label and edit pays for a fontconfig match and a face at that size, including those in panels the user may never open.

I don't want to skip `setFont` for hidden widgets. The font should still be set, so that anything that reads it, or inherits it, sees the right value. Only the expensive step should wait, which is the layout or measurement that the font change triggers. So I give `LineEdit` a `changeEvent` override. While the edit is not visible, it swallows `FontChange`, sets a pending flag and returns. Its `showEvent` then replays a synthetic `FontChange` through `QLineEdit::changeEvent` before the base show. For labels I add a `FittingLabel` subclass that keeps its spec. `SetCaption` sets the text and marks the label unfitted, and fits at once only if `isVisible()`. `showEvent` fits if the label is still unfitted. `FitLabel` goes away, and `QtControl` routes `SetText` for these labels to `SetCaption`. Static texts stay plain `QLabel`s, which were never fitted before either.

There are a few edge cases. A caption changed several times while hidden should be measured once, on show, against the latest text. A caption changed while visible must fit immediately. Because `isVisible()` is false for everything before the form first shows, even controls that end up visible defer until that first show. That is the intended saving.

Tests that inspect geometry now need things on screen. I add a `ShowEverything` helper that sets every non-Form, non-Timer widget visible and then shows the forms. `NoCaptionIsClipped` must call it first, or hidden labels would still have their unfitted size.

The new test should pin down the deferral and the result after showing. A hidden label (`Z3_L_Rechnung`) given a longer caption still has `spec.place.w` as its width. After `ShowEverything`, its width covers the caption's advance. For an edit in a hidden panel (`Z1_E_F`), I compare its cursor-rectangle height with that of a stock `QLineEdit` given the same font on screen. I also assert that the edit's font height differs from `Form1`'s, so the check really tells a stale layout from a correct one. Finally, changing the caption again while visible must fit right away.